When the sound server goes away, or none is running when a file opens, the music player treats it as a failure of the file: the track is dropped or reported as broken. The file should keep its place instead, paused or playing as it was, with position and levels intact. The player should retry the output by itself and carry on once sound is back, without the user reopening anything. The loss should be reported once, not spammed.

Today clsMusic only knows what its Playbin reports, and an audio sink error looks like any other error to it, so a lost output ends up as a Failed or OpenFailed for a file that is perfectly fine. The Playbin side is being taught to tell a sink error apart as OutputLost. It keeps the frozen position, the play state, the levels and the queued files, but it never retries its own sink. So clsMusic has to be the one that builds a fresh pipeline for the same file and calls its ContinueFrom with the lost one. I keep the retry timing and the once-only stderr notice in an OutputWatch member that calls a new private Reconnect, rather than hand-rolling timers inside clsMusic, and I expose its state through the OutputAvailable override. MediaObject's default stays true for objects without a real output.

The header comment should record two things. A file that opens while no output is present waits: its Opened comes later and it is not given up. The sink in MediaSinks is the PulseAudio protocol one, because an auto-chosen sink could fall back to something that plays into nothing and hides the failure. Deliver still has to turn OutputLost and OutputBack into OutputChanged, and Reconnect must drop the old pipeline only after ContinueFrom has taken its place. Tests should pin down that a sink error emits no Ended or Failed and that position and state survive a reconnect. They should also check that a seek or Run made while waiting is honoured, and that an open pending during the loss ends in Opened.